When a stored state file is found damaged, the code that sets it aside has to be sure it is moving the same file it read. Right now the reader opens the path, reads it and closes it. By the time the damaged file is set aside, a switch-on running alongside may already have put a good file at that path, and the good file gets moved away instead, taking the player's saved settings with it. The read should hold on to what it actually opened.

Today `read_bounded` takes the host and a path. It opens the file with `open_read`, checks `size()` against `max` before reading, then reads in 64 KiB chunks through `read_at` until it gets zero or goes over the bound. The open file lives only inside this function. A caller such as `read_stored` gets bytes back but no handle. So whatever it later sets aside is chosen by path again, and that path can by then name a different file. I want the bounded read to work on a `ReadFile&` the caller already holds. The caller can then keep the handle, or a shared_ptr to it, and compare `id()` before anything is renamed.

I'll keep the path form as a thin overload. It opens the file and forwards with `**file`, so callers that only want bytes stay as they are. The size check, the too-large result and the loop stay the same; only the access changes from pointer to reference. `read_stored` has to open the file itself, and when the open fails it has to say why, since a folder or a broken link is now damaged rather than unreadable. A test should run a switch-on right after the open and check that only the damaged state gets set aside, exactly once.